The probe tool that loads office documents, pictures and photos and reports what each reader did gives misleading work figures. While it waits for a load to finish, the tool itself keeps the CPU busy, so that busy time is counted as the reader's work. The wait should stay idle between events, so that the reported cost reflects only the reader.

Three wait loops in probe and probeInput have the same form. One waits on state->loading(), one on picture.shown(), and one on preview.hasImage(). Each is capped at 120'000 ms of elapsed time on the clock. Each one calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). That call returns as soon as no events are pending, so the loop spins hot while a background load is running. Whatever CPU time or work count the probe records then includes the polling loop itself, which inflates the reader's apparent cost.

I plan to use QTest::qWait(20) in all three places. It still dispatches events, but it sleeps between them in slices of up to 10 ms until 20 ms have passed. The timeout check and the exit conditions stay as they are. Adding a sleep call next to processEvents would also work, but qWait already does both in one call. I need to check that the file includes QTest and that the build links the Qt Test module. A short comment at each loop should say why the wait sleeps. A test should compare the reported cost for a trivial input before and after the switch and confirm that idle waiting no longer shows up in it.